Matching many file paths against shot expressions is slow. Every `RegularExpression::hasMatch` call builds a fresh matcher, and for short texts building it costs more than the search itself. Repeated matching of one expression over many texts should avoid that per-call setup. It must give the same results and still report timeouts.

Right now `RegularExpression::hasMatch` makes a `Matcher` over the compiled pattern and the text on every call, then calls `find(0)`. `ShotMatcher::shotIDFor` does this for each candidate and each path, so the matcher setup is paid again and again. I'll add a separate per-thread searcher type that keeps one `Matcher` alive and resets it onto each new text. It holds its own `shared_ptr` to the compiled pattern so the pattern outlives the matcher. I'm not putting the cached matcher inside `RegularExpression` because that type is shared across threads and a cached matcher would make it stateful. The searcher needs friend access to `m_compiled` and `m_timeLimit`. `Matcher` gets a `reset` that reopens its UText on the new string. The caller's text only has to live through that one search.

`ShotMatcher` creates a searcher lazily in each candidate (a mutable optional). Because of that it becomes one-thread-at-a-time, and its comment must say so. The test should run one searcher over many texts: an empty string, a non-ASCII string, a long string, and copies freed after each call. Every answer must equal a fresh `hasMatch`. It should also check that after a catastrophic timeout the same searcher still answers the next text.